The main window's size limits are handed to the screen window only when SetLayout is called, and those are the limits given to that call. When the limits that the window reports through WM_GETMINMAXINFO change, for example after the drawing library starts up, the screen window keeps the old ones. The user can then size or maximise the window wrongly. The window should always carry its current style and limits.

Today SetLayout stores dwStyle and, if m_hWnd exists, calls SetScreenWindowSizing with the nMinWidth/nMaxWidth arguments of that call. The limits the window answers in WM_GETMINMAXINFO may change later, because the drawing library decides them, and nothing pushes the new values to the screen window. I want one method, ApplySizing, that reads the limits through QueryLimits and the style from m_Layout.dwStyle, then calls SetScreenWindowSizing. SetLayout calls it, and other code can call it once the limits change. PlaceWindow in windowed mode is one such place, after DirectDraw starts and before the saved position is applied. Reading QueryLimits, and not the arguments, keeps the window consistent with what the message would answer.

The method returns early when m_hWnd is null or IsScreenWindowOpen reports the window closed. That covers calls made before creation or after close. The limits start at zero before the query, and zero probably means "no limit" on the SDL side, which sets a limit only when both values are positive. A test should check that calling ApplySizing after the limits change puts the new minimum and maximum on the window, and that calling it on a closed window does nothing.